When a file cannot be opened or read, the error message the user sees ends in text from the system or the class library. Today that is English, such as "No such file or directory" or Qt's errorString(). This program speaks Polish to its users, so a failed open or read of a size-limited file should give the reason in Polish words. That way someone who reads no English can still see why the file could not be used.

Right now openBoundedFile builds its "Cannot open file" message in two ways. When the raw ::open call fails, it adds strerror(errno) converted from the local 8-bit encoding. When QFile::open on the descriptor fails, it adds file.errorString(). The cannotRead helper also adds file.errorString(). All of these give English, or whatever the C library's locale says. The Polish rendering of messages elsewhere probably cannot translate these reliably, so the reason leaks through untranslated. The shared UserText header already offers failureReason for this, either from an errno value alone or from a QFile together with errno. I will switch all three spots to it instead of writing a separate errno-to-Polish mapping here. That keeps one vocabulary for reasons across the program. I pass errno next to the QFile because errorString by itself is a free-form English string, while errno is more dependable when it is still set. Reading errno right after the failing call matters. In the QFile::open branch, ::close(fd) runs before the message is built and could change errno, so that ordering needs a look.

The "Cannot open/read" English prefix stays as it is here. Presumably the message layer rewrites it into "Nie mogę…", and the test in another place checks that. That test checks that the shown text has no English reason words and that the wording for a missing file ("nie istnieje") appears. It should cover bounded reads of missing files too.